A pupil can only run full drill attempts on a course. There is no way to practise just the numbers they are weak on. We want a practice run of those numbers on the drill screen, with its own end screen showing how each number went compared with before. The practice must not count as one of the day's attempts.

The navigator can do two things with the drill now. startDrill checks numbersets::hasNumberSet for the course and then hands over to a DrillScreen. showEndScreen puts up the wait screen, pauses, and shows the EndScreen. A practice needs the same number-set guard and the same hand-over to the drill, with a list of numbers passed along. So I route startDrill and the new startPractice through one private startDrillOf(course, practice). In that helper an empty list means an ordinary attempt. Copying the guard into both entry points would let the two copies drift apart.

showPracticeEnd hands over a new practice end screen. Unlike showEndScreen, it has no wait screen and no one-second pause. That screen's form name also has to be added to isMainScreen, or handOver would leave the end screen open alongside the others. The header comment should now say "an end screen". Tests should check two things: a practice reaches the drill with its numbers, and a course with no number set still never shows an empty drill.